When a client's polling thread cannot be created at startup, that folder should still be listed, showing why it failed. The failure should also be reported and written to the error log. The rest of the start, including the other clients, must carry on normally.

In LoadFolders, after the tree update ends, nothing checks whether each client actually got a polling thread. A TFah whose thread was refused now stays in the list with a null PollThread() and its ErrorText set. But no one reports that, so the failure passes silently apart from the status text. I'll walk fvFrame1->ClientNodes() once loading is done. For each node whose TFah has no PollThread(), I'll copy Folder and ErrorText under the client's CritSection lock and call AppException with sErrorL_Caption, the folder and the error. That matches the format already used for a folder that cannot be added, and AppException probably writes the error log. I do this after EndUpdate rather than inside the add loop, so one failure doesn't interrupt the building of the tree.

There are edge cases. A node may lack a view, so I guard against a null GetFahView. I also skip the report when ErrorText is empty. Code that dereferences PollThread() unconditionally, such as the test's wait loop, needs a null check. Tests should pin down three things: the refused client stays listed with an "unknown - error" status, the log has its entry, and the start still proceeds, with other clients polling, the CPU sampler failure logged and the select timer set up.